Test files each carry their own hand-written poll loop that checks a condition, pumps the main loop or sleeps, and gives up at a deadline. The copies differ in sleep interval and in the order of check and pump. Tests should share one waiting helper, so timeouts and polling behave the same everywhere and future tests stop copying the loop.

In this page text test, pumpUntil sets a 30-second deadline on steady_clock. Each time round, it returns true once condition() holds. Otherwise it returns false if the deadline has passed, or calls loop.pump() and sleeps 2 ms. Other tests do the same with their own intervals. Some check first and others pump first. I am moving all of them to testsupport::waitUntil in tests/support/wait.h, which takes a predicate and a limit. The predicate returns whether it is done, so any pumping goes inside it.

To keep the order here, my lambda checks condition() first and returns true without pumping once it holds. Only when it fails does it call loop.pump() and return false. The 30-second limit stays, and pumpUntil still returns a bool for its callers. The sleep interval becomes whatever waitUntil uses, and that still needs a look. A test should pin down that a condition already true returns at once, without a pump, and that a condition that never holds returns false after the limit.